When the database server ends a station's session in the middle of a write transaction, the station quietly reconnects. Any action that keeps going after the failed statement then runs its remaining statements, and its commit, by themselves on the new connection. The server only warns about that commit, so part of the change can be stored without anyone knowing. Nothing of such a transaction should ever be stored, and the operator should be told so. The next action should still connect again. Separately, empty or read-only transactions should no longer look like writes to the other stations.

Right now `close()` resets `m_transactionDepth` to zero, and `open()` connects again whenever `connected()` is false. A lost connection inside `transaction()` therefore leaves the module outside any transaction, and the next statement of the action opens a fresh connection and commits on its own. The final commit is answered with a warning that there is no transaction. The first insert is gone with the old backend, while later ones land alone. `beginOnServer()` also selects `txid_current()` with the trail id, and that gives every transaction a number. An empty or reading transaction then counts as a write from a program that never notifies.

My fix is to count connections. `m_generation` goes up in `close()`, in `openSqlite()` and in `adoptAttempt()`. `begin()` records it in `m_transactionGeneration`. `close()` keeps the depth, so the transaction's own statements notice the loss. `open()` throws `lostInTransactionMessage()` if a transaction is open and the connection is gone or belongs to another generation, and it does this before any reconnect attempt. I prefer this over merely keeping the depth, because a background reconnect could swap in a new handle between statements. Comparing generations catches that case too.

As a second guard, `commitOnServer()` asks libpq for `PQtransactionStatus` before sending the commit. If the state is INERROR, it rolls back. If the state is UNKNOWN, it marks the connection lost. In every case other than INTRANS it reports that nothing was saved. The transaction number moves from begin to commit as `txid_current_if_assigned()`, so only a transaction that wrote gets one, and the comment on `lastTransactionNumber()` has to say so. I also want a listener for the number of each of the module's transactions once it ends, whether it committed or rolled back. That means a `rollBackOnServer()` helper that learns the number, and a `listen()` that subscribes under the same `Bound` as every other wait.

The test terminates the backend after a first insert. It keeps reading inside the transaction, waiting long enough in background mode for a reconnect to have happened, and then inserts again. It must show that every later statement and the commit fail, that neither row is stored, that the operator's message says so, and that the next action connects again. It runs both with and without background connecting.